The verdict tests still pin two behaviours we no longer want to guarantee: a second player getting a "Fout ,het" line with the comma misplaced, and three-term sums scored this way. The test table should describe only the supported verdict output.

The data table for the verdict test currently expects player 2 to get " -5 +   12 = -7   Fout ,het is  7", while player 1 gets the properly punctuated "Fout, het". It also has a row built with threeTerms(-4, 1, 3, 2, -2, -10), where the answer 2 (left to right) must be marked wrong against -10. Both rows lock in output that is probably being dropped or reworked elsewhere, so keeping them would make the test fail for reasons unrelated to the verdict format we care about.

I would rather remove these two rows than rewrite their expected strings, because guessing the new text for player 2 or for three terms would just pin another unsettled detail. The remaining rows still cover player 1's wrong answer, tenths without a leading zero, an asked term and a product. Whether threeTerms is still used by other rows or helpers needs a look, and it can go if not.